Saving a file atomically currently reads the process umask by briefly setting it to zero and then restoring it, so it can give the new file normal permissions. The umask is process-wide, so any other thread creating files during that moment gets the wrong permissions. Atomic writes should give the result normal new-file permissions without ever touching process-wide state.

Today WriteFileAtomically makes its temporary file with mkstemp on a "path.tmp-XXXXXX" pattern. mkstemp always creates the file as 0600, so the code calls umask(0) and umask(mask) to learn the mask, then applies fchmod(fd, 0666 & ~mask). Between those two umask calls the whole process runs with a zero mask, which matters once the recording-list code and the GUI share the process across threads. The fchmod result is also ignored. Rather than find another way to read the umask, I can avoid needing it: open the temporary file myself with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and the kernel applies the current umask as it would for any new file.

Without mkstemp I have to pick unique names myself. I will build them from the target path, ".tmp-", the pid and a static std::atomic counter, so threads in one process never pick the same name and different processes are kept apart by pid. A stale temporary left by an earlier process that had the same pid shows up as EEXIST, so I retry with the next counter value, giving up after 100 attempts. Any other open error returns at once with errno intact. The rest of the function stays the same: write, fsync, close, rename. A test should check that the saved file's mode is 0666 with the umask bits cleared, that the umask is the same after the call, and that a leftover temporary with the expected name is skipped and not reused.